The CLI tests start child programs in several ad-hoc ways. One fixture's kazmir helper has its own fork/execve code with hand-filtered environment handling. Other tests build shell command lines with single quotes around paths and run them through std::system or popen, for python3, objcopy and ld.

This is fragile: a path containing a quote breaks the command, and the tests need a shell. It also means two or three separate pieces of process code to keep right.

I want every child these tests start to go through the one runner the batch already uses for its children. That runner should take an argument list, environment changes and a working folder, and report the exit code the way a shell does, along with stdout and stderr separately.

Today the fixture's Kazmir helper builds the child environment by hand. It copies environ, drops KAZSIM_BENCH, KAZMIR_STATE_DIR and any names that extraEnv overrides, and adds the state folder unless the caller gave one. It then forks, puts the child in its own process group, and redirects stdout to a numbered file or to a pipe when a watcher is set. stderr goes to a numbered file and stdin comes from /dev/null. After waitpid it reads the files back, and the m_Runs atomic exists only to keep those file names apart across threads. Elsewhere, SampleImageIsMadeByItsScript and the ELF test quote paths into shell strings. The Report tests use popen, and HavePython uses std::system. The batch fixture in another file does the same with cd and env -u.

The root problem is duplication plus shell quoting. The batch code in the CLI already spawns children with posix_spawn, pipes their streams and tracks them. I am moving that child code into the shared support namespace, where the setup carries environment changes and a folder, and adding a run-to-end call that returns exit, out, err and an error text. With that in place, the fixture's helper can shrink to describing what it wants.

I am not keeping a private fork/exec in the test fixture. It would drift from what the batch really does, and it needs its own file naming and counter.

The environment changes are applied in order. A bare name unsets the variable and NAME=value sets or replaces it. So I list "KAZSIM_BENCH" first, then "KAZMIR_STATE_DIR=" with the test's state folder, then append extraEnv. A caller's own KAZMIR_STATE_DIR then simply wins by coming later, which replaces the none_of check.

The watcher is still taken with std::exchange, so a run started from inside a watcher or from another thread does not reuse it. It is now passed to the runner, which hands over stdout lines as they come and lets a false return close the stream. The helper keeps its signature and just copies exit, out and err into Result. I still need to check whether the runner puts the child in its own process group and gives it /dev/null as stdin, as the old helper did; tests that signal the child's group may depend on that.

The external tools become plain argument vectors, so odd characters in a path no longer matter. objcopy and ld now run as two calls, and if either exits nonzero the ELF test skips as before. Their stderr is now captured instead of sent to /dev/null or left to the terminal. For the demo script I report both the runner's error text and the child's stderr on failure, since a missing python3 would otherwise give only a bare nonzero exit.

One side effect needs thought. The runner puts the parent-id variable into each child's environment, so a kazmir started by a test will take SIGTERM when the test process ends. That should be harmless and probably tidier.

The includes for atomic and environ go away from this file. The batch tests need the same switch, and the Report tests swap popen for the runner.

A test of the runner itself should pin down several things. It should check that exit codes pass through and a signal death reads as 128 plus the signal. It should check that stdout and stderr stay apart. It should check that ordered environment changes let a later set win over an earlier one and that a bare name unsets, that the folder is honoured, and that a program that is not there is reported.